Nested protocol names like "utf8::bigendian::file" are capped only per factory. Each factory counts just its own nesting, so a name that alternates protocols is not bounded as a whole, and any other factory that reopens its path through OpenUrl has no cap at all. The depth limit should apply to the whole name, once, wherever the nesting comes from.

Right now the endian stream factory and the text stream factory each keep their own file-local nesting counter and guard. Each refuses past 64 levels, but only for its own protocol. Alternating "utf8::bigendian::..." splits the depth between two counters, so each sees about half of the real depth. Any other factory that recurses through OpenUrl gets no limit. The counters are also plain globals rather than per thread. The recursion always goes back through OpenUrl, so I am moving one guard there instead of copying it into every factory. It sits just before the factory chain is walked, and it is thread_local so that threads opening streams side by side do not count each other's depth. The guard's destructor runs on every return path, so the count unwinds even when a factory returns null.

With that in place I drop both per-factory guards and their comments. The OpenUrl documentation should say that names nesting more than 64 deep open nothing. The guard only sits on the factory path, after the protocol is split off, so I should check where the plain-file case returns relative to it. Tests should pin three things. About 64 levels of alternating protocols still open. A much deeper name returns null and does not overflow the stack. A failed deep attempt leaves the counter at zero, so a later shallow open still works.